The comment on BeginGestureStep breaks a line early after "A" and then wraps the rest of the sentence onto a short line. It reads raggedly next to the other comments in the header. It should be reflowed so the lines fill evenly, with the wording left as it is.

The comment above BeginGestureStep explains that a canvas gesture is one undo step from press to release. It then explains which shapes join the step and when, and that a press whose release was lost first closes the step it left. Its second-to-last sentence breaks after the lone word "A", so the next line starts mid-sentence and the wrap is uneven. That is probably left over from an earlier edit. Nothing about the behaviour is wrong. Only the formatting is.

I am rewrapping the two trailing sentences so each line fills to about the same width as the lines above. I keep every word the same so the described contract stays unchanged. The declaration and the creation-gesture comment below are left alone. This is whitespace in a comment, so nothing compiles differently and no test needs to change or be added.